When the library is built as a shared library (a DLL on Windows, a .so elsewhere), the log console and its free helper functions cannot be linked from client code. That covers LogConsole, StreamPipeLogConsole, the G_LogConsole global, GetLogConsole, SetLogConsole, GetLogDocumentPath and SetLogDocumentBase. The same is true of the other stream-pipe classes, String, Stream and similar public types. Applications linking the shared build need these public types, functions and globals exported, so that they resolve at link and load time.

Today the header declares LogConsole and StreamPipeLogConsole as plain classes. G_LogConsole, GetLogConsole, SetLogConsole, GetLogDocumentPath and SetLogDocumentBase are declared with no export annotation. In a static build that is fine. In a shared build those symbols are probably hidden or not exported, so a client calling GetLogConsole or using StreamPipeLogConsole::Create fails to link. The fix is to include quorlix/platform/Export.h and mark each class and each free declaration with QUORLIX_API, which is the same macro applied across the other stream pipes, String, Stream and StreamPipe.

I annotate the whole class rather than single members. That exports the vtable and every member, including the static Create, and it matches how the other pipe classes are handled. StreamPipeLogConsole derives from StreamPipe, so StreamPipe has to be exported too, and that is being done alongside. The global G_LogConsole takes the macro after extern so that it also imports correctly on the client side. Its comment says to go through GetLogConsole/SetLogConsole, and exporting it doesn't change that. Behaviour stays the same. A useful test is a small client linked against the shared build that calls GetLogConsole, SetLogDocumentBase, GetLogDocumentPath and StreamPipeLogConsole::Create, and also builds under the static configuration, where the macro should expand to nothing.